The page filler still assumes it runs on the main window's thread. It reads the settings live through the window, pumps events after each cell, takes cancellation from the progress dialog, and mirrors the back side by writing the gutter side into the user's settings and restoring it afterwards. Composition should work without the window. Pictures should be prepared a configurable number of entries ahead. Cancellation should come from a plain flag. Progress and back-side mirroring should be reported rather than written into settings. Settings changed during a walk should still reach entries that have not been prepared yet. The page filler tests need to describe this behaviour.

The `Walk` fixture in these tests holds a `Session` as a member. It is built from the builder, the fake settings, a `FakeHost` and a `FakeDialog`, plus the filler path, the margins `{7, 10, 7, 20}` and a starting value of 1, and its constructor shows the dialog. The tests inspect that host and dialog. Progress maximum and positions come from `host`. Cancellation happens inside `host.onProcessEvents` by calling `dialog.flag.cancel()` once `session.cellNumber - 1` reaches a chosen cell. The back-side tests look at `settings.side` while the walk runs and afterwards, and at `gutterSideWrites`. None of that fits a composition that no longer knows about the window. The settings are now plain values, mirroring becomes a reported event, and cancellation is an atomic flag.

The new `Session` takes a settings view tied to a channel, an events sink, the cancel flag, a picture step, a look-ahead count, the filler entry with its already-prepared filler picture, the margins, and the same trailing 1. The view and channel are built from a snapshot of the settings taken when the walk starts. For that reason I build the session inside `run()` instead of keeping it as a member. The fixture keeps only `cancel`, `lookAhead` and a `cellNumber` read back afterwards. `events` gets pointers to the settings and the channel, probably so the fake can pass edits made in `afterCell` on to the channel.

The session is now local and `fillPages` can throw, as it does in the failure test. So I copy `session.cellNumber` out with a `qScopeGuard`, which records it on the normal path and on the throwing path alike. The progress test then checks `w.cellNumber` alongside the reported maximum, minimum and positions. The cancellation test sets `w.cancel` from `afterCell` and uses `events.position - 1` instead of the session's counter, because the session is out of reach inside the callback.

For the back side I stop watching the settings and record mirroring instead. The expected output stays "1:tlb F:tlb 2:tlbr F:tbr". After each of the four cells exactly one mirroring has been reported, and over the whole walk the sequence is on, then off. The failure test, where `/p/2.jpg` is missing, has to show the same on-then-off pair even though the walk throws. It must also still leave "F:tlb 1:tlb F:tlb" in the first document. The old second half, which checked that a `Top` gutter writes nothing, loses its point because the walk no longer writes the gutter side at all.

The test for changes made during the walk needs real content, because look-ahead means a change can arrive after some pictures are already prepared. I set `lookAhead` to 2. After the second picture, at position 3, I change columns, cell width, the frame and brightness to 80. The layout must still read "1:tl 2:tl | 3 4 | 5". Every cell must keep the width computed at the start, 182.2905. Pictures 3 and 4 were asked for before the change, so they must keep brightness 0.5 along with pictures 1 and 2. Only picture 5 should get 0.8. That pins down the rule: a picture keeps the values it was prepared with, and later edits reach only pictures not yet requested.

The other fixtures follow the same pattern: the run tests, the place-cell tests, and the fakes, which lose `FakeHost`, `FakeDialog` and the settings write log. The new QScopeGuard include is the only extra header this file needs.